Opening a large table through the isolated reader process is slow, and memory use churns heavily while the rows load. Every row arriving from the child is copied several times and allocates fresh strings for each value, and the static cursor then keeps one separate string per cell. The child also stalls whenever the parent falls behind. Loading big tables should be noticeably faster and should allocate far less. The rows, the grid contents, and the errors reported (child errors, timeouts, a message cut off midway) must stay exactly as they are today.

Today `Fill` keeps the bytes from the pipe in a `std::string`. Before each read it erases the part already taken from the front, which shifts everything after it. It then resizes the string by `kBlock` and zero-fills that space, only to shrink it back to what `read` returned. `TakeFrame` copies each payload out with `substr`. `Decode` builds a new `TReaderMessage` with a newly allocated string per value, and `TIsolatedRows::Next` moves that into `FRow`. After that, `Value` hands back yet another copy. So every value of every row is allocated and copied more than once. The pipe itself has the system's default capacity, so the child probably blocks on `write` as soon as the parent pauses to decode a row.

My plan is to stop allocating per row. I'll switch the buffer to a `std::vector<char>` with two indices, `FBegin` where untaken frames start and `FEnd` where read data ends. `Fill` moves only the unfinished tail to the front with `memmove`, and it resizes only when `FEnd + kBlock` exceeds the buffer's size. In steady state that means no resizing at all, and the buffer still grows when one frame is bigger than what it holds. `TakeFrame` can return a `string_view` into the buffer. That view stays valid until the next `Fill`, and `Receive` decodes it before calling `Fill` again. I also considered keeping the string and swapping `erase` for an offset. That still leaves the resize-and-shrink on every read and the payload copy, so the index pair is the cleaner fix.

`Decode` should fill a message it is given and reuse the strings already there with `assign`. Rows of one table come one after another with the same number of values, so after the first row the strings already have their capacity. The edge case is a different count. When there are more parts, `emplace_back` adds them. When there are fewer, the final `resize(count)` must drop the stale tail, so a short row never shows values left over from the previous one. An error frame should be decoded into a local message rather than the caller's, so the text of `FError` is taken the same way as before. The cut-off check becomes `FBegin < FEnd`.

For the pipe, I'll call `fcntl(F_SETPIPE_SZ)` with `kPipeSize` on the read end right after `pipe2` and ignore the result. Where the system refuses that size, the default capacity still works, just with less room for the child to read ahead.

Beyond this file, the header needs the new `Receive(TReaderMessage&)` overload, returning false once the job has ended, plus the new members. The optional-returning `Receive` stays as a wrapper, since other callers such as the header read in `TIsolatedRows` probably still use it. `TIsolatedRows::Next` then becomes a single call into `FRow`, and `Value` can return a const reference. The static snapshot in `TADOTable` should also stop holding one `AnsiString` per cell. It can hold one text plus the end offset of each value, and `Cell` returns a `string_view` that is valid while the table is open. The grid model's `CellText` and its numeric conversion have to accept that view.

Tests should check the following:
- Rows decode identically to before, including empty values.
- A row with fewer values after one with more carries no leftovers.
- A single value larger than `kBlock` comes through intact.
- A child error still raises its own text, and raises it again on later calls.
- A truncated frame still reports "the reader stopped in the middle of a message".
- `Cell` returns the right slice for the very first cell and for empty cells in a static cursor.